The "file may be damaged" message and the "Quillora 2020" dialog title are each written out separately in the individual-return reader and the household reader. If one copy is edited, the two readers will show different wording or titles for the same problem. Both should take their text from one place, and users should see exactly what they see today.

At present this file has its own DamagedText in an anonymous namespace. showFileMessage hardcodes "Quillora 2020" as a QStringLiteral. The household reader keeps a second DamagedText and passes the same literal title in showDamaged. The two copies are identical now, but nothing ties them together. I want the damaged-file wording and the title to be public constants on IndividualTaxData, DamagedFileText and FileMessageTitle. They should be defined here, outside the anonymous namespace, so the household code can use them as well. I choose the class over a new shared header because the household file already includes IndividualTaxData and uses its CurrentFileVersion.

readRecord's version check, which tests whether the high 16 bits equal 1, now calls showFileMessage(DamagedFileText). showFileMessage builds its title with QString::fromLatin1(FileMessageTitle). The title is plain ASCII, so the dialog reads exactly as it did before. The declarations still have to be added to the class header. A test should assert that the text shown for a damaged file is unchanged in both readers, and that both use the same title.